The centre/tilt judgement on the rings found too often reports the beam centre and tilt as fixed when they are not. When the solution also refined the sample distance, one ring's cone angle and the distance can trade against each other, and on a tilted detector the centre can slide along with them, so the rings cannot really pin the centre or tilt down. That case should not count as fixed. The documentation should also say when no tilt solution is produced at all, and that the GUI shows one warning box per warned solution rather than a single combined box.

Today the contract for CENTRE_TILT_FIXED excludes only two cases: when the centre or the tilt is itself held at 0 because the rings cannot tell it apart from the others, and when both were refined by a fit on one ring. kzt_follow_rings decides "told" per change. A change is told when it moves the points found by at least a tenth of a pixel (root sum of squares) for a change as large as the judgement's limit. That test looks at each parameter alone. It does not ask whether the other refined parameters can absorb the movement. With a refined distance, a one-ring solution can trade cone angle for distance, and on a tilted detector the centre shift rides along. The centre and tilt then look "told" when they are not, and the judgement calls them fixed.

The fix I want is to judge a centre or tilt change against what remains after every parameter the solution refined has taken up as much of it as it can. If that residual movement is under the same tenth-of-a-pixel limit, the centre or tilt is not judged and cannot be CENTRE_TILT_FIXED. I could add another special case for "distance refined on one ring". But that only patches the one combination I know of. The residual-after-refit test covers any set of refined parameters, and it reuses the threshold already in place, so nothing new has to be explained. The implementation probably lives with kzt_follow_rings in another file and still needs checking. Here I update both the CENTRE_TILT_FIXED description and the kzt_follow_rings comment, so the header states the rule.

While I am in these comments, two other statements need correcting. kzt_fit_tilt_solutions can return no solutions at all, after printing a line that says so. That happens when the first ring gives fewer than five points for the ellipse, or when no ring gives any points. The comment implies one or two solutions always come back. KZT_TILTCENTRE's GUI path shows the solutions' warnings in a box for each solution warned of, not in one box, so that sentence changes too. Callers that assume at least one solution should be looked at.

Tests should pin down a few cases. A one-ring, tilted-detector solution with the distance refined must not come out CENTRE_TILT_FIXED. The same rings with the distance held should still be judged as before. A well-separated multi-ring solution should stay fixed. A first ring with four points should yield no solutions and print the message.